The receipt payment screen handles "receipt already closed on another workstation" twice: once when closing and once when putting in a document, each with its own message box and reset. Both should behave identically and report the error like the application's other error messages.

Today `Command10_Click` and `Command15_Click` each handle the refusal the same way. Each shows `msgBox(kClosedElsewhere, kTitle, MsgIcon::Exclamation)` and then calls `endReceipt()`. `kClosedElsewhere` is a header-level constant that hardcodes the "--- ERRO --- " prefix. Each copy also carries a near-identical comment. Two copies can drift apart, and the hand-built prefix bypasses the shared `errorBox` helper. That helper is being used elsewhere for the same kind of exclamation message, as in the new `nonNegativeFits`.

I'll add one private member, `closedElsewhere()`, declared next to `endReceipt()`. It calls `errorBox` with the bare text "RECIBO JÁ ENCERRADO EM OUTRA ESTAÇÃO!" and then ends the receipt. Both handlers will call it and return. The constant can then go. I still need to check that `errorBox` supplies the same prefix and a suitable title, so the text the user sees probably stays the same. The success path in `Command10_Click` keeps its message followed by `endReceipt()`. A test should drive both the close and the put-in against a receipt closed from another session. It should assert a single exclamation message with the expected text and that the screen returns to no receipt.